A GeometryReader rebuilds its content at every render, even when that content only uses the reader's size. It also makes the views around it place again every time. In the same way, stacks and spacers can never be recognised as unchanged when a tree is rebuilt, so identical layouts are measured and placed again. Content that reads only the size should be kept as long as that size stays the same. Content that asks where the reader stands, or reads anchors, should still be rebuilt at every render. Unchanged HStack/VStack, ZStack and Spacer elements should keep their layout.

Right now `GeometryReaderElement` returns true from both `placesAtEveryRender` and `buildsAgainAtEveryRender`, with no condition. Its `placeChildren` always ends the last content's services, clears `children` and `contentKeys_`, calls `content_` with a fresh `GeometryProxy`, and builds the result. Any reader, however simple, therefore throws its subtree away on every render and forces its surroundings to place again.

That blanket answer exists because the content may read the reader's frame or resolve anchors from anywhere in the tree, and both depend on more than the size. Most readers, though, only call `size()`. The proxy can tell the two apart: `frame` and `operator[]` are where position leaks in. So I give `GeometryProxy` an optional shared flag that those calls set. The reader owns that flag as `placeRead_`, resets it to false just before it calls `content_`, and records the size it built for in `builtFor_`. Both overrides then just return `*placeRead_`. The flag is a `shared_ptr`, so probably a proxy copied into a closure that runs later can still mark it. The flag starts out true, so until the first build the surrounding elements keep treating the reader as placing at every render.

I can't compare two `std::function`s, so checking whether the content itself changed is not an option. Never rebuilding would break frame readers. Keying the decision on what the content actually asked for is the narrowest correct rule.

In `placeChildren`, the kept path applies only when the flag is false, `children` is non-empty and `size == builtFor_`. In that case I place the existing child at the origin with `sizeThatFits(size)` and return, skipping the services teardown and leaving `contentKeys_` intact. The views inside are then rebuilt on their own, as anywhere else. A change of size, a first build, or content that read its placement all go down the old rebuild path. If a frame read happens after the build, for example inside a deferred closure, the flag flips, and the next render rebuilds. That seems acceptable.

Separately, `Element` gains a `sameAs` hook that defaults to false and feeds `keepLayoutOf`, which lets an unchanged rebuilt subtree skip measuring and comparison. Stacks and spacers need their own overrides or they will block that reuse for everything above them. `SpacerElement` compares `explicitMin_`, and also `axis_` and `min_`, because `configureSpacer` derives those from the enclosing stack's axis and spacing. `StackElement` compares `axis_`, `alignment_`, `spacing_` and `holdsGroup_`. `ZStackElement` compares `alignment_`. Each uses `sameType` to cast, on the understanding that `sameAs` is only asked of elements of the same type. The reader itself gets no `sameAs`, since it builds content while being laid out.

Tests should count `content_` calls:
- Size-only content is called once across several renders at a constant size.
- It is called again when the proposed size changes.
- Content that calls `frame(.global)` or reads an anchor is called at every render, as before.
- A stack rebuilt with identical values keeps its layout.
- A Spacer whose stack changes spacing, or a stack whose alignment differs, is not treated as the same.